When several files are counted together, the word list only shows the words and their combined counts. It has no columns naming each file and no way to order the rows by a file's count. Users comparing texts need one column per file, with the file's name in a readable header, and they need to order the list by clicking that header. The window's own order options still have to work and take over when chosen.

Today `TForm1::CreateControls` sets up `LBox` with a fixed-pitch font. The `Relister::Relisted` handler calls `ShowReport` with only the report, so any per-file columns that the relister keeps would be lost whenever the options change. `ShowReport` now takes a `FileColumns` value, and the relister exposes `ListedColumns()`, so I pass that along. Otherwise a relist would drop the files' columns that the first count showed. The guard against a relist made before phrases were chosen stays the same; only its comment moves above the line.

The view now shows a horizontal header when files' columns exist. That header would inherit the list's fixed-pitch 13-point font, which looks wrong for file names, so I set it to the window's `font()`. The header now sorts on click. The order radio group `RGr2` is a second source of ordering, so when the user picks an order there, the header's sort indicator should clear through `LBox->ClearHeaderOrder()`. Otherwise a stale indicator would claim an order that no longer holds. I connect this before the generic `OptionsChanged` hookup. A test should check that a relist keeps the files' columns, and that choosing in `RGr2` clears the header's indicator.